Output files currently pay a stdio call for every record and every formatted line, and each file object carries its 64 KiB stream buffer inside itself. I want output to collect in memory and reach the file in a few large writes. Positions, reads used to verify records, seeking and closing must keep behaving as before. A full disk should still be reported as "Disk full", ideally at the same record as now.

Right now `OutFile::open` points the stream at an inline `buffer_` array with `setvbuf`. `write` is a plain `fwrite` and `printf` a `vfprintf`, so every small record goes through the stdio machinery. The cause is that per-call cost. My plan is to keep a heap buffer of `kBufferSize` (the same 64 KiB), allocated with nothrow, and switch the stream to unbuffered while that buffer exists. If the allocation fails, I fall back to a 64 KiB stdio buffer. A write that does not fit the free room drains first, and one of at least `kBufferSize` bytes then goes straight to the stream. Keeping the size unchanged is meant to keep fill and write points where they were, so a short write should show up at the same record.

Formatted text is the tricky part. I try `vsnprintf` into the free room. If the text does not fit, I drain and format again into the whole buffer, which needs a `va_copy`. Text of `kBufferSize` or more goes to `vfprintf` directly. Every operation that touches the stream's position has to drain first: `seek`, `read` and `close`. `tell` has to add `used_`. `stream()` also drains before handing the stream out. The caller that flushes the data file through `fflush(rp.dat->stream())` should call a new `flush()` instead, so buffered bytes are written and their failure counts as disk full. Other callers of `stream()` still need a look. Tests should cover:
- `tell` after buffered writes
- printf text that straddles the buffer's end
- a write larger than the buffer
- read-back after writes
- a short write surfacing as failure